The test helpers have collected small indirections that each serve only one or two call sites. One is a function that rebuilds the same mixed MIDI block every time it is called. Others are a named constant for the closed loopback update server, a generic recorder-read wrapper, and a general mouse-event builder. Each one makes a reader jump elsewhere to understand a short test. The wanted outcome is test code where each of these sits where it is used. The tests must check exactly the same behaviour as now.

The audio-unit test calls mixedBlock() six times in one test. Each call builds the same eight messages: two note-ons at offset 0, a system-exclusive message at 10, a controller at 17, a velocity-0 note-on at 100, pitch bend at 200, a program change at 201 and a note-off at 511. Nothing in the test changes that list. A single const vector in the anonymous namespace, next to sysEx, expresses it just as well. I keep the two comments, for the shared offset and for the velocity-0 note-on, because they explain why those entries are there.

The shared helper header has the same pattern. closedLoopbackServer is used only once, in Plugin's constructor, and the comment beside it already explains the closed loopback port, so the literal can go inline. The templated recorder() only forwards to unit.kernel().midiRecorder->read, so recordingCount and liveEvents can call that directly. mouseEventOn has a default for the position that the one caller I need, click() in the live-model test, never uses. That caller can build the left-click event itself at the component centre, with draggedSinceDown false. Then the header comment should say colours instead of mouse events. I still need to check the rest of the project for any other user of mouseEventOn, closedLoopbackServer or recorder() before deleting them.

The test assertions stay as they are: output equals input when playing, when stopped and when bypassed, an empty block gives empty output, and only the playing, unbypassed block is recorded, without the system-exclusive message. The tests should pass unchanged.